Under MinGW-w64, sample conversion to integer rounds 0.49999999999999994 up to 1 instead of down to 0, so the output differs from other platforms. Rounding should be halves-away-from-zero with correct results for values just below a half, NaN still mapping to 0, and identical results on every toolchain.

Right now round_clip calls std::round and relies on it to round halves away from zero and to pass NaN through. MinGW-w64's std::round gives 1 for 0.49999999999999994, the largest double below 0.5. That is probably an implementation that adds 0.5 and truncates, which lets the sum round up to 1.0. Since I can't fix the library, I'll do the rounding myself. I'll take std::trunc(x), and when fabs(x - r) is at least 0.5, step one unit away from zero with copysign(1.0, x). Subtracting the truncated part of a double is exact, so the comparison with 0.5 involves no rounding.

NaN still works. trunc(NaN) is NaN, and the 0.5 comparison is false, so r stays NaN, fails both range checks, and maps to 0 as before. Negative values step toward more negative because of copysign. Clipping against hi and lo stays the same. Tests should cover ±0.49999999999999994 rounding to 0, ±0.5 and ±2.5 rounding away from zero, values at the Bits limits kept and values just past them counting as clipped, and NaN giving 0.